The capacity table names each maker group's byte 1 column three times over: as a field of each row, as a separate enum with a hand-kept count, and as a switch that maps one to the other. Adding or renaming a column means editing all three in step. The lookup is also built as one big array covering every column together, and the maker rules must carry an optional column tag. I want a maker family's rules to point straight at the lookup for its own column. A code listed twice in one column must still fail the build.

Today a CapacityRow holds five ByteList<3> fields, one per maker group. Alongside them sit the CapacityColumn enum, kCapacityColumns set to 5, and a codes() switch that turns an enum value back into the matching field. make_capacity_index walks every column and every row to fill a 5×256 array of row numbers. find_capacity indexes that array by the enum cast to size_t. capacity_table_is_consistent repeats the walk with a seen[256] counter to reject a code that names two values in one column. The field list, the enum, the count and the switch must all agree, and nothing checks that they do. The switch even falls through to ymtc by default.

A pointer to data member already names a column exactly, with no separate enum. I will make CapacityColumn an alias for a pointer to a ByteList<3> member of CapacityRow. That drops the enum, the count and codes(). make_capacity_index then takes one column, reads kCapacityTable[row].*column, and returns a flat 256-entry array. A variable template over the column pointer gives one constexpr index per column. The maker rules can then hold a const CapacityIndex pointer, with nullptr meaning the family has no capacity column, in place of std::optional of an enum. find_capacity takes the index by reference and the code, and returns the row or nullptr as before.

I considered keeping the enum and only flattening the storage. That still leaves the switch as a second source of truth, so the member pointer is the cleaner key.

The duplicate check moves into the index builder. While it fills the index, if index[code] is already nonzero, it calls std::abort. Inside constant evaluation, a call to a non-constexpr function makes the initializer of the constexpr variable ill-formed, so a clash still stops the build. That needs <cstdlib>. capacity_table_is_consistent keeps only the terabit check (only kTerabitCapacityGb is shown in terabits) and the limit that the table stays under 256 rows, so row numbers fit a uint8_t.

The trade-off is the edge case I must watch. A column's index is only built, and so only checked, when some family's rules use it. Micron, Toshiba, Hynix, Samsung and YMTC each use one of the five columns, so every column is covered now. A future column with no family would go unchecked until one uses it. The comment on the variable template should say the index is made once for each column a maker family reads.

Elsewhere, the maker rules table switches to the new pointers, and the "other" family simply leaves capacity at nullptr. The part table moves to pointers in the same spirit, and the maker code constants and hex parsing are being trimmed too, so those files change with this one. Every caller of find_capacity has to change. The decoder probably tested the optional and passed the enum; it will now need to test for nullptr and pass the dereferenced index. I still need to look for any other use of codes() or kCapacityColumns.

Tests should pin down three things. Each family's column resolves known byte 1 codes to the expected gigabit row, including the 1365 Gb terabit row. A code no row lists gives nullptr. The "other" family reports no capacity. A duplicate code cannot be caught by a runtime test, but a quick local edit should confirm that it breaks compilation.